The change-password, registration and change-phone screens each build their own "mobile number + verification code + get-code button" row. Each one wires its own countdown and repeats the same get-code logic: skip while counting, validate, alert on error, request the code, start the countdown. The three copies can drift apart in layout, keyboard type and validation. I want the change-password screen to use one shared row with the other two. Each screen keeps its own labels, placeholders and validation rule. What the user sees and the behaviour of requesting a code stay the same.

Today `ChangePWDViewController::initView` builds the phone field with `AccountForm::borderedField` and `makeMobileField`. It puts a `FilledButton` at the right of the second row, 120 wide, and attaches an `SmsCountdown` to it. It connects the button's click to `getVerificationcode` by hand. It then sizes the code field to stop 10 pixels short of the button and sets `NumberPad` on it. `getVerificationcode` returns early while counting, validates the number with `AccountForm::retrieveCodeError`, shows an alert on error, calls `SmsCountdown::getcode` and starts the countdown. The registration and change-phone controllers carry near-identical copies. They differ in the button class, the label and placeholder text, the row positions, and which `AccountForm` check they call.

I plan to move that pattern into a `SmsCodeRow`. The caller creates the button, so each screen keeps its own `FilledButton` or `BorderedButton`. The caller also passes the placeholders, optional labels, and a validator taking the networking flag and the mobile text. Here that validator is `&AccountForm::retrieveCodeError`. The change-phone screen needs the old number as well, so the validator has to accept a lambda, not only a plain function pointer. The row hands back `mobile()`, `code()` and `countdown()`, so the members the controller already uses keep working. The controller still sets its own object names, `Mobile` and `YZM`, and the mobile geometry. `placeCodeRow(10, 66, w - 20)` lays out the code field and button together.

I could have added a helper in `AccountForm` that only builds the widgets, like `borderedField`. That would leave the countdown check, validation and alert duplicated in every controller, and that is the part most likely to drift. I chose an object that owns the countdown and `getCode()` because it keeps that logic in one place. `getVerificationcode` stays as a thin forwarder that checks `m_codeRow` first. I keep it because other code may still call it, which needs a look. I also need to confirm the row wires the button click itself, since the explicit `connect` here goes away.

Edge cases: the row must still turn the code field into a number pad and apply the mobile field setup. The code field still has to end before the button. The countdown must still block a second request. The other two screens fix tab order by hand because their fields are not built in visual order. I should check whether this screen's default order still runs mobile, code, then the new passwords. While I'm here, I'll write the `ServiceCall::Options` in `sendPassword` with designated initializers, matching the other screens.

A test should pin down these things. An invalid number shows the `retrieveCodeError` message and does not start the countdown. A valid one starts the countdown, and a second click while counting sends nothing. The code field and button share the row at y 66 without overlapping. The `Mobile` and `YZM` object names and the number-pad keyboard survive.